A static label created with SS_NOTIFY now takes the pointer, but it still tells its parent nothing. Clicking it, double-clicking it, or enabling or disabling it should send the parent the usual STN_CLICKED, STN_DBLCLK, STN_ENABLE and STN_DISABLE notifications, as dialog code expects from such a label. Labels without SS_NOTIFY should stay silent, and the pointer should still pass through them.

In static_proc, SS_NOTIFY today only changes hit testing, so the label answers HTCLIENT instead of HTTRANSPARENT. WM_ENABLE just invalidates the control and returns. Button messages fall through to the default handling. So a parent that opts in through SS_NOTIFY gets no notifications at all. The fix fits in the control's own procedure. On WM_ENABLE I keep the invalidate and, when get_style has SS_NOTIFY, call notify_parent with STN_ENABLE or STN_DISABLE depending on wp. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK send STN_CLICKED or STN_DBLCLK. I check the style at each message rather than caching it, so a later style change takes effect. Without SS_NOTIFY the label is transparent to hit testing and should never get the button messages. The guard still protects against a direct send_message. I also extend the header comment to say what SS_NOTIFY reports.

For the double click to arrive as WM_LBUTTONDBLCLK, the static class probably needs CS_DBLCLKS; that needs a look. The test should pin down the order for a click, a second click shortly after, then disable and enable. That is STN codes 0, 1, 3, 2 reaching the parent as WM_COMMAND. It should also check that a plain label sends nothing when clicked.